How a unit's commit outcome becomes a SaveResult is written out twice. The stepped import save has its own private mapping, and saveTablesAsUnit repeats the same switch inline. If one copy changes and the other does not, a stepped save and a one-shot save of the same tables could report different results. Both paths should share one mapping so they can never disagree.

Today DatabaseSaveInSteps keeps a resultOf helper in an anonymous namespace. It turns FileTransaction::Outcome into a SaveResult: DONE gives SAVED, PENDING gives SAVED_FILES_PENDING, and NOTHING_CHANGED falls through to NOTHING_SAVED. It calls this in step() once streamedOutcome() has a value, and in wait() on the result of commit(). saveTablesAsUnit holds a switch over unit.commit() with exactly the same cases. Because the helper is file-local, the other file cannot reach it, so the copy is there only for that reason.

I plan to make the helper public as saveResultOf, declared in DatabaseSaveInSteps.h with a short comment on what each result means. saveTablesAsUnit will then return saveResultOf(unit.commit()), and its file will include that header. The header can no longer forward-declare FileTransaction, because naming the nested Outcome enum needs the full class, so it has to include base/FileTransaction.h. I could also put the function beside FileTransaction, but SaveResult is a model type, and the base layer should not depend on it. I will keep the trailing return after the switch so that an outcome that is somehow unhandled still gives NOTHING_SAVED. A test should pin down all three mappings and check that saveTablesAsUnit and wait() agree for the same outcome.